When the executable-rename step meets a program whose attributes we are not allowed to write, the rename should still go ahead. Renaming only needs the right to delete, so a refused attribute write should not block moving the program out of the way. The renamed file should keep its original contents and its original modification time. The rename should also be recorded once, as with any other renamed program.

renameSingleExeFile moves a running program aside and records the pair in renamedFiles. The existing linked-program test shows the renamed file ends up with a modification time close to now. So the engine probably opens the file with CreateFileW to stamp its times as part of the rename. That open asks for the right to write attributes. When it is refused with ERROR_ACCESS_DENIED, I suspect the whole call fails today, although the rename itself never needed that right. I still need to check the exact order of the open, the time stamp and the move in the engine.

I want the time stamp to be best effort. If the attribute handle cannot be had, the engine should skip the stamp and carry on with the move, and it should still return true and add the entry to renamedFiles. I prefer this to retrying with fewer access rights or dropping the stamp everywhere, because the stamp is still wanted in the normal case. I will only treat access denied this way. Other open failures probably deserve a look, but I will not widen the rule without a reason.

The test makes the program, sets its time back by twice 28800 seconds, and has the first CreateFileW on that path fail with access denied. It then calls renameSingleExeFile. It should check that the call succeeds, that exactly one rename is recorded, that the old name is gone, and that the renamed file still holds "program". Its seconds should equal the old time exactly, which proves no stamp was written.